When a VST2 host asks the plug-in for input or output pin properties, JUCE's adapter writes the short label's terminating zero one byte past the record's eight-byte field. A host whose record ends there, as the free ABI header declares it, gets its stack overwritten. The labels should also carry the processor's own channel names ("1", "2"). Pin queries should answer for the two pins, with each name in both labels, and never write outside the fields the header declares. Queries for any other pin should return 0.

Today the dispatcher passes effGetInputProperties and effGetOutputProperties straight through to frameworkDispatcher with the host's pointer. The adapter fills the record itself and writes an eight-character short label plus its zero terminator into an eight-byte field. That is one byte too many for a host that allocates only the declared struct. I can't fix the adapter, so I put a buffer in front of it. I let the adapter answer into a local record with 64 spare bytes after it, then copy only sizeof (VstPinProperties) back to the host. Whatever the adapter spills lands in our spare space, and the host's memory stays untouched.

While I have the record in hand, I rewrite label and shortLabel from getInputChannelName or getOutputChannelName on the processor. I zero each field first and copy at most size minus one bytes with copyToUTF8, so both labels are always terminated inside their fields. I keep the adapter's other fields, such as flags and arrangement, by keeping its record and changing only the two labels. If the adapter returns 0, the processor is missing, or the index is outside 0..1, I return 0 and leave the host's record alone. The interception applies only when ptr is non-null. A null pointer still goes to the adapter as before, which probably rejects it. The header comment also needs a note on this difference from JUCE.

A test should place a canary block straight after a VstPinProperties and fill it all with 0xa5. For both opcodes and pins 0 and 1 it should check that the call returns 1 and that label equals the pin number plus one. It should compare shortLabel using strnlen bounded at 8, and check that every canary byte is unchanged. It should also check that pin 2 returns 0. Running the suite under AddressSanitizer would catch the overrun directly. The stress test's heap-counting malloc overrides probably clash with ASan's allocator, so they need to be disabled under that build.